The examples and finder printouts take two blocks of ready-made text and print each line of it. That keeps printing in step with the on-screen grid's formatting only by hand. The printouts should be built from the same result tables the grids show, so the columns line up with the headings and both views agree.

Today comparisonsPrintout and finderPrintout each take page1 and page2 strings. The callers build those strings with examplePrintText or finderPrintText and split them at 15 examples, or at kFinderRowsFirstPage for the finder. printTextBlock then prints each line, strips any trailing '\r', and turns an empty line into emptyLine. So the layout of each row lives in a second formatter apart from the grid's cells, and every caller has to decide the page split itself. I'll have both printouts take the ResultTable from comparisonsTable or finderTable. The printout then slices the rows per page and prints them through printTableRows, using a column layout that puts each figure's end under its heading. For the examples, an afterRow hook adds the rule and the blank line after each example, which the text used to carry. The 15 goes into a named constant so the split lives in one place.

The page split must clamp to the row count, and page two is printed only when there are more than 15 rows. printTextBlock goes away, and the tests switch from building strings to building tables. They should pin 15 examples then 1 across two pages, 12 finder rows on the first page from 13, a reprint that comes out identical, and the exact column text of the worked example line.